When saving the task list fails, for example at quit because the data folder will not take it, the user can only be asked with the fixed message-box button sets. None of them fits this situation. The user should get one box offering four choices: try again, save the list somewhere else, throw the changes away, or back out. Each button should say plainly what it does, so "Save" reads "Save As..." and the discard button reads "Discard" on every platform. Escape and the close box should mean Cancel, so an unsaved list is never lost by accident.

Today the message-box layer maps each `MessageButtons` value to a list of Qt standard buttons, each paired with a Win32-style answer. The sets are Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. `BuildMessageBox` ORs those buttons together and makes the first one the default. It sets Cancel as the escape button only when `OffersAnswer` reports IDCANCEL. The buttons always keep Qt's stock text. That is fine for the existing sets, but a failed save needs four distinct outcomes, and no current set has them. A failed save at quit is the case the frame tests are about to cover.

The obvious way to get four buttons is to reuse standard buttons. Save can carry the "save elsewhere" answer and Discard the "throw away" answer. The catch is their text. Qt labels Save as "Save", which hides that a file picker follows. Discard's stock label changes with the platform style. I add one new value, `RetrySaveAsDiscardCancel`, that maps to Retry→IDRETRY, Save→IDSAVEAS, Discard→IDDISCARD and Cancel→IDCANCEL. I also give each button entry an optional label. When a label is present, `BuildMessageBox` overwrites that button's text after `setStandardButtons`, translating it under the "MessageBox" context. Marking the strings with QT_TRANSLATE_NOOP keeps them in the catalogue. Cancel has no label and keeps Qt's text. Retry gets an explicit "&Retry" so all three custom buttons carry their own mnemonics.

I prefer this to building custom buttons with `addButton`, because staying with standard buttons keeps the existing plumbing as it is. The default is still the front entry, here Retry. Escape is still set through `OffersAnswer(…, IDCANCEL)`. The mapping from a clicked standard button back to an answer is unchanged too. IDSAVEAS and IDDISCARD must exist in the dialog-result header, so that needs a look. The enum's comment in the header should name them, so callers know what the box returns.

For edge cases: with Retry as the default, pressing Enter retries, which loses nothing. Escape and the close box both go to Cancel, which backs out rather than discarding. Because the labels are set by button role after the standard buttons exist, `box->button(QMessageBox::Save)` must be non-null at that point. It is, since every labelled entry is also ORed into `standard`. `OffersAnswer` reads the same table, so it should report all four answers for the new set and nothing else.

For tests, I extend the parameterized `BuildMessageBoxTest` suite with a Stop/RetrySaveAsDiscardCancel case. It checks that the icon is Critical, that the four standard buttons are present and Retry is the default, and that IDCANCEL is the last field. That field is probably what dismissing the box yields. A separate test then pins down the user-visible part. The Retry, Save and Discard buttons should read "&Retry", "Save &As..." and "&Discard". The escape button should be the Cancel button. `OffersAnswer` should accept IDRETRY, IDSAVEAS, IDDISCARD and IDCANCEL and reject IDOK.

The frame's quit path then uses this set for the failed task-list save, covering retry, save-as, refused save-as, cancelled picker and discard. That is exercised in the frame tests rather than here.